The rate-limited logging helpers (log every N calls, log only the first N calls, and the others) keep per-call-site counters. When several threads hit the same call site, increments can be lost, so "every N" logs the wrong number of times and "first N" can log more than N. These states should give exact counts even when shared across threads.

Today EveryNState::ShouldLog does a plain counter++ and takes it modulo n. FirstNState::ShouldLog reads the counter, compares it with n, then increments it in a separate step. EveryPow2State and EveryNSecState also bump the counter non-atomically. When threads share one state, both the read-modify-write and the check-then-increment race. Increments get lost, and two threads can both pass the `>= n` check. I will use a relaxed fetch_add for the plain increments, since only the count matters and there is no ordering to publish. FirstNState needs more care: a fetch_add that overshoots would keep growing the counter past n, so I use a compare_exchange_weak loop that refuses to move past n. The counter members probably need to become std::atomic in the header, which is still to check.

The test should run several threads on one EveryNState and one FirstNState. Every10 must fire exactly total/10 times. Total is 4 × 50000, which divides evenly. First100 must fire exactly 100 times.